The ledger accepts quantities, prices and amounts that cannot be stored faithfully. Entering "1e400", "inf" or a product past ten trillion either reads back as 0 or loses its cents. Such values should be refused at entry, when the quantity is changed, and when a line is written.

Today the number texts pass through numberFromText with no check on range. "1e400" becomes infinity. The texts of infinity and "not a number" ("inf.00", "-inf", "nan") read back as 0. Magnitudes of 1e13 and up no longer hold every cent in a double, so their two-decimal texts are not what was typed. The running-number code also casts whatever it reads to qint64, which overflows on a damaged counter. I want one shared notion of "recordable" in the text-forms header. It should require a finite value below largestRecordableNumber, a text that is not a spelled-out inf or nan, and a product check so quantity times price stays recordable too.

The inf/nan texts need a regex on the full-width-folded, trimmed text, because numberFromText gives 0 for them. Plain words like "informal" or "十个" also read as 0 but must stay allowed, so the pattern is anchored. An empty text counts as recordable.

The callers are the entry check (a new OutOfRange problem), the quantity change in the approval window, and boundLineValues for the number columns, which gives an error that names the column. The running-number code restarts at 1 when the counter it reads is not recordable.

Tests should pin down the 9999999999999 versus 1e13 boundary, negative values, full-width infinity, a product that overflows, a product past the cents, and the word cases.